The front end lacks three behaviours. The menu's starfield background only drifts in a fixed direction and should turn slowly over time. An attract slideshow should start when the main menu sits idle. The briefing text should type out letter by letter instead of appearing all at once. Together these make the menus feel alive.

Right now FrontendState holds MenuBackground, the terminal state, the briefing walker position and the mouse map position. Nothing in it keeps idle time, a slideshow page, or how much of the briefing has been revealed. MenuBackground keeps a drift vector and two step timers but has no notion of an angle, so the drift never changes direction. I'll add a driftAngle in degrees to MenuBackground. I'll also add a demo struct with pageTime, page and a pageChange flag. The slideshow's pageTime can serve as the menu's idle counter, so I don't need a second timer. The typewriter gets a timer, a shown count and a per-letter delay of 40 ms. Its timer being 0 means "not typing, show everything", which keeps existing briefing display correct when typing never starts. While I'm here I'll comment the drift and stepTimers slots.

The update and render code probably also has to change. The menu has to reset demo.pageTime on input, and the briefing has to start and advance the typewriter, with a key press probably skipping to full text. The background step has to rotate drift by driftAngle. Tests should pin down a few things: shown never exceeds the text length, a timer of 0 shows all text, any input resets idle time, and the page index wraps.